Several things in the main window behave wrongly or unhelpfully. A central meridian typed for a customised system with a minus sign, while the longitude hemisphere is West, seems to be negated a second time, which puts the meridian some 100° east of the points. Some system choices may also end in an error box instead of a job. Refusing a frame change under the affine model leaves no usable parameters. The overwrite question is split between the save dialog and the window. Locked values are hard to read, and numbers ignore the user's decimal notation. All of these need fixing.

For a customised Gauß-Krüger system the user double-clicks the meridian panel, types a value in packed sexagesimal and leaves the edit. The existing test only covers a plain value, checking that "-51.25846" reaches the job. What goes wrong is a value that carries its own sign. With the hemisphere on West, "-51.1530" probably gets negated once by its minus and again by the hemisphere, which lands it in the east. I want the sign applied exactly once. A minus names the west and moves the hemisphere combo to "Oeste (W)". An unsigned value, written with either decimal separator, takes whatever hemisphere is selected. The panel should then read 51° 15' 30.000" and the list 51.2583333333°. One test types both forms under West, then 49.30 and -49.30 under East. It also checks that the combo flips to West and that no message box appears.

A bug like that could hide in other systems too, so I also want a sweep. It picks every system index on both sides, with the meridian lists turned on through UseLists, and builds a job each time. When the additional-info box is shown, the job's meridian has to equal the list entry negated once. To read that entry I use ParseCentralMeridianEntry, so the test needs the geodesy/ParameterSets.h header. QVERIFY2 names the failing system, so a failure points straight at it.

Next, the overwrite question. At the moment AskFileName sets overwritePrompt on the save request. The window then asks only when the name it writes differs from the one typed, that is when the extension was replaced. The dialog never sees the final name, so it can ask about the wrong file. I'll stop requesting the dialog prompt. The window will ask about the written path whenever that file exists, and "No" still chooses again. In the test, an existing file picked with its final extension now brings exactly one scripted question, a new file brings none, and the assertion that the dialog prompt was requested goes away.

Under the affine model, refusing to type parameters after a frame change used to stay on the affine page with every field locked. The same happened when choosing a custom ellipsoid. Both cases need to return to the seven-parameter isogonal model. For GRS80 to Hayford the job should then be isogonal, not an identity, and carry kIsogonalGrs80ToHayford. For a custom pair, the affine fields go back to neutral and the isogonal edits open for typing. The test also stops using a switch to RTM to reach the affine page and selects the affine model directly instead.

Readability matters too. The window drops its fixed 128-grey text colour. It switches on readable locked text and colours the meridian panel with LockedTextColour, and it stays inside the screen whenever it is shown. Comparisons against the kGrey constant in the tests therefore become Grey(widget), which is presumably defined in the fixture. Displayed numbers now follow the user's decimal notation. Every parameter expectation with a fractional part goes through UserNotation, and so does the "1.0" typed into the first of those edits. Integers such as "1", "0" and "10000000" stay as they are.

Some edge cases to keep in mind. A comma separator in a signed or unsigned meridian should parse the same as a dot. Under the sweep, systems with a hidden info box are skipped for the meridian check but must still build a job. After each of these flows the message list should be empty, except where a question is scripted. The helper that converts points in batch moves to a shared file for the run tests, but that sits outside this test.